The editor reads and writes every plain-text file as Windows-1251. A UTF-8 file therefore opens as garbled text, and saving it converts it to Windows-1251 or fails on characters that code page cannot hold. The editor should find out whether a file is Windows-1251 or UTF-8 (with or without a byte-order mark) when it opens the file. It should show the text correctly and save it back in the same encoding, keeping the mark if the file had one. New documents and Rich Text files should stay Windows-1251.

Right now the code page is not a property of the editing control at all. In the file-forms layer, CodePage is an enum with only Windows1251. DocumentFile carries that value, PartLoader::begin receives it, and REdit::saveToFile can only encode to Windows-1251. Since the code page is picked when a file is read and used again when it is written, REdit has to hold it. REdit is where the text lives and where loadFromFile and saveToFile run. I'll add an m_codePage member, default it to Windows1251, and include platform/code_page.h, because fileforms::CodePage is becoming an alias of platform::CodePage. The member gets a codePage() getter and a setCodePage() setter, so the window can show the code page and change it. clearText resets it to Windows-1251, as does a Rich Text load. A failed load leaves the text and the code page as they were.

Large files make this harder. The first part goes on screen before the rest of the file has been read, and the code page rests on all of the file's bytes. A file that is plain ASCII at the start may hold a UTF-8 sequence later on. A file that looked like UTF-8 may later turn out not to be valid UTF-8. The deciding decoder covers this. Its readAgain() result tells the loader to decode everything up to that point again as Windows-1251. REdit must then tell the window that the code page it already reported has changed, so I'm adding a codePageChanged() signal. I prefer this to a full pass over the bytes before showing anything, because that pass would lose the point of showing the first part at once.

Tests should pin down several cases. A small UTF-8 file opens and saves back byte for byte, with and without the BOM. A Windows-1251 file stays Windows-1251. A new document saves as Windows-1251. A large file whose late part breaks UTF-8 gets re-read as Windows-1251 and emits codePageChanged. A failed load leaves codePage() unchanged.